While compare and dups read files after their scans, the progress bar misleads. Each reading step starts the bar over from zero, and the share can drop back as later passes become known. The time left covers only what is known so far, and the byte check is not named on the line. Ctrl-C also fails to stop a command that is stuck in a blocking read or wait, such as standard input, a slow disk or a list lock. The bar should show the whole reading as one share that never falls, and the first stop request should end blocked calls too. The bar's output should also be testable.

Today `ProgressBar::ReadCallback(first, second)` clears the scanning flags and zeroes `bytesDone_` and `bytesTotal_` on both slots on every call. It then tries to stitch passes together inside one callback. A `Passes` record adds the previous total to `before` whenever the phase changes. It does the same when a CRC event's done drops or its total changes. So the total only grows as each new pass shows up, and the percentage can fall back. A command that reads in several steps starts from zero at each call, and the time left is worked out from a total that is too small. Guessing pass boundaries from a falling done or a changed total is also fragile.

I want the caller to say what is coming, so the bar does not have to infer it. `ReadCallback(later)` takes the bytes that later steps read at most. Each call starts a new step. It folds the finished step's done into `readBase_` with an exchange on `stepDone_`, resets `stepTotal_`, stores `readLater_` and calls `Publish()` to turn these into slot 0's bytes. On the engine side, the passes of one step report done and total over the whole operation. `ReadCandidates` already knows the bytes its CRC pass reads. It also knows the byte check to come, at most every member of a run but its first. So it wraps the progress with `PartOfReading(progress, 0, readBytes + checkBytes)` and hands `readBytes` back. The callback then only stores done, total, and whether the phase is `kVerify`, and the line can name the byte check from `checking_`.

Since `later` is an upper bound, the real total can shrink, and the share would jump back. I keep `shownPercent_` and never draw less than it. Only the thread that holds `drawing_` writes it, so it needs no atomic. Events of other phases still only return the stop signal. The base takes the step's done rather than its total, because a step may end short.

For stops, `SA_RESTART` makes a read blocked on stdin, a slow disk or a lock wait resume after SIGINT, so the flag is never seen. I drop the flag, and the flag itself moves into a shared stop-request unit that engine code can query. Then every EINTR retry, as in `SameContent`, can return `kStopped` once a stop is requested, instead of looping. Every other interrupted call in the project still needs a look for the same check. `InstallStopHandlers` must call `Prepare()` first.

To test this, I add a constructor that takes a `FrameSink`. It gets every drawn line at 80 columns and at every event, without control bytes or rate limiting. A test should record a compare or dups run over several steps and pin down three things: the percentage never falls, the count continues across steps instead of restarting, and the byte check is named while it runs. Another test should check that a stop request ends a read that is blocked on EINTR.